Two turns of the same JPEG that run at once can lose a rotation. Both read the same original, and the second rename silently replaces the first result. A write by some other program between our read and our replace is also wiped out without notice. Turns of one photo need to take place one after another, each starting from the previous result. If the photo changes under us anyway, the turn should be given up with an error instead of overwriting that change.

Right now TurnJpegFile validates the transform, reads the path with ReadFileBytes, turns the bytes and hands them to ReplaceFileContents. Nothing keeps another process off the file between the read and the rename, so two turns of one file both start from the same original and the last rename wins. ReplaceFileContents already takes a ReadPhoto pointer but ignores it. The fix is to take the exclusive lock with LockPhoto, opened O_RDONLY and waiting per calls.lockWait, before the read. The read then goes through the locked descriptor via ReadLockedPhoto, and the resulting ReadPhoto is passed on so ReplaceFileContents can run its unchanged check just before the rename.

The LockedPhoto has to live until ReplaceFileContents returns, which happens naturally when it is declared at the top of the function. A second turn waiting on the lock must lock the renamed-in file, not the old inode. LockPhoto reopens when the name moved, which covers this. A busy photo comes back as EWOULDBLOCK with the "another program is changing" text, and a detected change comes back as ESTALE. Tests should run two concurrent turns and expect the composed rotation. They should also change the file in the beforeReplace hook and expect the turn to fail, with the photo keeping the other program's change.